The fdexplain report is English-only: the verdict's words in parentheses are hard-coded English, and there is no way to ask for Hungarian. Users want to pick the report's language, defaulting to their locale, so Hungarian users can read it. JSON keys should stay English.

Today ExplainOptions carries only json, decidingRule and all, so nothing downstream knows which language to write in. verdictText takes only the preserving flag. It glues the Hungarian phrase to the English words kPreservingWords or kNotPreservingWords. To let the report come out in Hungarian, the options have to carry a language. Every text producer can then read it from text.options. I add a Language field, defaulting to kEnglish, to ExplainOptions. That means including the catalogue header, where Language lives. Probably the default matters so programmatic callers keep today's English output. The command line then fills the field from --lang or from the locale.

Rather than adding a Hungarian twin for each texts:: constant, I look phrases up by key in the PO-based catalogue. If a key is missing in Hungarian, the lookup falls back to English. The JSON key names must not change with the language. verdictText needs the language passed in, and textbookVerdict the TextContext that carries it. Tests should pin the English default and a Hungarian verdict under --lang hu.